Every test file that needs a temporary study file or folder has its own small helper for it, and each names and cleans up its files differently. In the analysis tests, every caller has to pick a number by hand so that two scratch studies never share a path, which is easy to get wrong when cases are added. The fixture folder path is also built by string concatenation in several places. I want one shared way to make scratch files and folders and to find fixtures, with names that stay unique without bookkeeping, and cleanup that happens even when a test fails partway.

Right now the analysis test file defines a local ScratchStudy class. It takes a StudyRecord and an int, builds a path in the temp directory from "limdet_analysis_", the process id and that int, writes encodeStudyFile(study) there in binary, and removes the file in its destructor. Each test passes its own number: 1 for the null-tests case, a running n starting at 10 in the refusal loop, 20 for the warnings case, and 100 + n in the independent-computation sweep. The only thing keeping these paths apart is that I chose the ranges so they do not overlap, and nothing checks that.

The calc tests have their own ScratchFile, named from the gtest random seed plus a static counter. The disk tests have a ScratchFolder named from the current test name and pid, plus local contents() and write() helpers. Two calc tests build folders by hand and clean them up with remove_all only at the end, so an ASSERT that returns early leaves the folder behind. Each file also spells the fixture path as LIMDET_FIXTURES plus a literal. These are three or four versions of the same idea, each with its own way of staying unique, and they drift apart.

The fix is to move the shared pieces into one test-support header, scratch_files.h, that every suite includes. It holds a ScratchFile built from raw bytes that picks its own unique name and removes itself, a ScratchFolder that removes everything under it when it goes out of scope, fileBytes and writeFileBytes to replace the local read and write helpers, and fixturePath for the fixture location. I could keep ScratchStudy and just drop its int argument, but that would still be one helper per file. The calc suite's ScratchFile already takes bytes, which makes it the more general shape. So in this file I keep only a one-line scratchStudy(study) that wraps ScratchFile(encodeStudyFile(study)), so a study is still written exactly as Save writes it.

At the call sites the helper returns the ScratchFile by value, so ScratchFile has to be movable, or the return has to rely on guaranteed copy elision. If a move happens, the moved-from object must not delete the file in its destructor; I need to confirm this when I write the class. In the refusal loop each iteration now gets a fresh file whose name no longer depends on n, so I drop the counter variable. The ScratchFolder constructor has to create the folder, because the disk tests write files straight into it; the calc tests call create_directories on a path that already exists, which is harmless. Cleanup moves into the destructor, so I delete the trailing remove_all calls.

Other code has to follow. The calc test file drops its own ScratchFile, the fixture_text.h include and the hand-built folders, and it pulls in run_command.h for runCommand and CommandOutput. The disk tests replace contents and write with fileBytes and writeFileBytes, and use the shared folder in place of their local one. The Qt entry-window test drops its own readBytes for the one in file_bytes.h. It renames its local fixture() to fixtureStudy(), because the local name would clash or confuse. There fixturePath probably returns a QString, since it is followed by toStdString(); I'll check how that helper relates to the std::string one.

No behaviour under test changes, so the existing assertions are what has to hold: the analysis JSON, the refusal texts, and the independent-computation agreement should all pass the same way with the new paths. I'd also like a small check that two ScratchFiles made from the same bytes get different paths and that both paths are gone once the objects are destroyed. That pins down the uniqueness these tests used to get from hand-picked numbers.